The header comments for the preferences file reader still give error results as bare numbers such as -8, -5 and -4. Readers have to remember what each number means, and the comments drift from the code whenever a code changes. The comments should name the project's error codes, the same way comments elsewhere in the project are being reworded.

Today the comment on Ui___Prefs_ReadEntry says that an unknown type, or values larger than the rest of the file, gives -8 before anything is allocated. It also says a file that ends inside the header gives -5. The comment on Ui_Prefs_ReadAll says that a file which exists but cannot be opened gives -4. The project has named codes for these results, and other headers now use them: kUiErrFormat, kUiErrRead and kUiErrOpen. The advice table in the alert header maps -4 to kUiErrOpen, -5 to kUiErrRead and -8 to kUiErrFormat, so I can substitute the names one for one with no change in meaning.

This is a comment-only change. No declarations, signatures or behaviour move. I could keep both the name and the number in each comment, but the other headers drop the numbers, so I drop them here too. Rewrapping the longer ReadEntry comment is the only other edit. I still need to look for other numeric codes in this header's comments.